Reading a key container's stored values today costs a separate registry open for the existence check, and then another open plus two value queries for each item read. Each of those is its own trip through the registry store, which makes acquiring a certificate's private key slower than it should be. Resolving the container and reading the values it needs should happen as one read. A missing container should still be reported as a bad keyset.

Today `ContainerStore::Exists` opens the container key with `RegOpenKeyExW` only to close it again. `Read` opens the key again and calls `RegQueryValueExW` twice, once for size and type and once for the data. Each of these calls resolves the path and queries separately under the hive. The hive already has `ReadSubkeyValues`, which batches value reads in one read transaction, but it works on subkeys of an already-resolved key. What I need instead is to walk a subkey path from a base and then query several named values on that one key. So I'm adding `Hive::ReadKeyValues`. It takes a `ReadScope`, walks the path with `Walk`, and reuses the prepared `kQueryValue` statement once per folded name. It visits each index with either the type and blob or a default `SubkeyValue` whose present flag is false.

There are a few edge cases. If `db_` is null, the file is a missing read-only one, so the walk can only land on the root: every name is visited as absent and the call succeeds. A step result other than ROW or DONE returns the error right away. The data pointer is only valid during the visit, so callers must copy it, and `ReadValues` does that with memcpy. I'm also factoring the name folding into `FoldValueNames`, to share it with `RegReadSubkeyValues`. Tests should pin down that absent and present values get the right indices. They should check that non-binary or empty values read as absent, and that a missing container still maps through `MissingToBadKeyset`.